The C++ sources follow no single layout. Some function bodies open their brace on a line of their own and others on the signature line. Long initializer lists run past the column limit. Some parameter lists wrap early and others run long. Operators in wrapped conditions sit at the start of a line in one file and at the end in another. A test file even puts a whole function body on one line. The whole tree should read as one consistent style so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this test file, the helper `v` wraps `NoteToValue` in a one-line body while every other function in the project has a multi-line body. The `values` and `notes` tables in the BothWays test are packed several pairs per line. One tuple in the `cases` table of PredictionTest also runs past the width the rest of the code keeps to. Other sources have the same kinds of drift: braces on their own line after a signature, parameter lists broken in the wrong place, and `||` leading a continuation line. None of it is a bug, but mixed layout makes every later change noisier than it needs to be.

I want a single set of rules applied everywhere, probably by running a formatter over the tree. Hand-editing the worst spots would be the other option, but it would drift again. These are the rules I'm settling on. Opening braces stay on the signature line. Short function bodies are not collapsed onto one line. The column limit sits at about 120. Binary operators end a line rather than begin the next. Parameter lists pack as much as fits before wrapping. A braced list that does not fit on one line goes one element per line, aligned after the opening brace, or moves wholesale to the next line when it fits there. That is why `notes` and `kPoints` become tall columns, while `values` fits on a single indented line. The long `cases` tuple splits into its three members, one per line.

The edge cases are the expressions inside the tables. The NaN entry, the `nextafter` expression and `(2 - 1.5) / 48.0 - 0.5` must keep their exact tokens and order, because any change in evaluation would silently alter what the test checks. Reflowing whitespace cannot do that, but I'll still compare tokens. The same applies to the initializer of `Flat` and to the ternary inside `ParseMelodyCodes`, which only moves to a continuation line. The comment text in the headers must stay word for word.

What else has to change is the rest of the sources and headers: the declarations of `CommandText` and `SaveNetworkFile`, the fuzz entry point, and the helpers in the melody parser and note naming code. The formatter configuration probably needs to be committed too, so the style holds afterwards. No new test is needed. The check is that the existing tests (BothWays, PredictionTest and the point-table checks) build and pass unchanged, and that the build compiles exactly as before. Running the formatter a second time should then produce no edits.